A hostile or careless page can make loading take a very long time and use huge amounts of memory, because it lists the same objects and names many times. Several things cost work on every listing instead of once per page:
- each name lookup walks a list;
- an unknown style name is reported again on every use;
- a script file listed many times is loaded every time;
- style objects whose attribute arrays overlap can together read far more attributes than the page holds.

Loading should cost in proportion to the page's bytes, whatever the page lists. A page that asks for more should fail with a clear message, so that no page can hang or exhaust the host.

Today FrameFindWidget and FrameFindTextStyle walk the frame's widget list and style list with strcmp on every call. A page can hold tens of thousands of widgets and styles, and it can reference them over and over, so lookups during tree building become quadratic. Every widget or line that names an unknown style also prints "Unknown text style" again, so the log grows with the number of references rather than the number of names. The "scripts" table loop in PekLoadPageSteps calls loadFile for every entry. A table as large as the page can list one megabyte file hundreds of thousands of times.

PageReadTextStyles already shares a style object that is listed again, through its page note. Distinct style objects, though, can have attribute arrays that overlap, each one starting a record after the previous one. So K objects can each read nearly N records, and the total is K×N. Per-object caching alone does not help here. The real bound must cover what distinct objects read together, so I keep a running styleRecordsRead on the frame. The load fails with "Too many text style attributes in page: more than N" once that total would pass page size / 8, the record size.

For names I'll add a name table per frame for widgets and styles, mapping each name to its first occurrence in list order. The table is only trusted while widgetsNamed and stylesNamed say it tracks the list. The table can only grow, and it can fail to grow when memory runs short. So a lookup uses it only when NameTableComplete holds, and otherwise falls back to the list walk with the same comparison. I can't keep it in sync while lists shrink, so FrameReleasePage forgets the tables before destroying anything. PekLoadPageIn clears them and turns naming on at the start of a load. PageReadTextStyles sets stylesNamed only if the list was empty or already named, because appending to a list the table never saw would give wrong answers.

FrameUseTextStyle wraps the lookup for widgets and lines. While FRAME_BUILDING is set and the name string lies inside the page bytes, the answer is stored as a page note keyed by the string's address. Absence is stored as a sentinel, so an unknown name is reported once per load. I store notes only for misses and for names at least 64 bytes long. A short name that hits costs about as much as a note lookup, and storing it would just grow the note store. FrameFirstReport gives other messages the same once-per-string behaviour. Page notes now need a kind, because one address can be both a style object and a name. PageObjectNote and PageSetObjectNote therefore take a kind argument, and their other callers need updating.

Script files get a local name table so each file name loads once. If NameTableAdd fails, the file simply loads again, which is correct, only slower. FrameHolds is still checked after every load, and a false result still ends the steps early. The text container side shares line blocks per table and tracks linesMade. Those blocks have to be reset at load and freed at release alongside the styles.

Tests should cover these cases. Overlapping style objects should fail to load with the exact message that names size / 8, or load when they are few. PageAttributesRead should stay within the page size. Unknown-attribute messages should be bounded, and the count of loaded styles should be right. I also want to confirm that repeated containers share lines, that unknown style names are reported once, and that a script listed many times loads once.